Inserting points into a ParameterMesh with a minimum spacing set (set_apart) is slower than it should be on dense meshes. The spatial index over vertices spends too much time placing points in cubes and probing its table. It should get faster, while accepting and rejecting exactly the same points as it does today.

Today the index buckets vertices into cubes of side 2 apart_. It keeps an open-addressed table, at most half full, in which each slot holds only the last vertex put in that cube. cube_of divides every coordinate by 2.0 * apart_. slot_of recomputes cube_of on the vertex stored in each occupied slot it probes, so every collision costs three floor-divides, even when the slot plainly belongs to another cube. I plan to store half of the place's hash next to the last vertex in each slot. That lets slot_of compare that word first and compute the cube only when it matches. I will pull the keyed hash out into its own function so index_vertices can fill in the check word when it claims an empty slot. The rehash already copies whole slots, so the check word moves with them.

I also plan to double the cube side to 4 apart_, which means fewer occupied cubes, and to multiply by a reciprocal, per_cube_, that set_apart keeps alongside apart_. This changes the geometry the neighbour query relies on. Its "eight cubes of side 2 apart_" reasoning has to be redone for the larger side, and the cube and face count it walks needs a look. per_cube_ is 0 until set_apart is called, and infinite when apart is 0, so I still need to check that the index is never consulted in those cases. Tests should pin down that the same points are accepted and rejected near cube boundaries, that this holds across table growth, and that it holds for points far from the origin, where places are clamped.